The emulated cash register reads amounts from its database as whole kopecks: the cash in the drawer for a cash move, the last receipt's amount, and the totals in the small X report. Today a kopeck count that Money can hold as an amount can still fail to convert once it grows large. The report then comes back with no totals, or a log line cannot be built. Every amount Money can represent should convert exactly, and the conversion should match how the rest of the project turns kopeck counts into Money.

Right now each of these places calls Money::FromUnits on the raw kopeck count and then divides the result by 100. Money keeps amounts in ten-thousandths (FromDouble rounds to 1/10000), and FromUnits throws std::overflow_error when its input is out of range. Feeding it kopecks as if they were whole units asks Money to hold a value a hundred times larger than the real amount. So kopeck counts roughly between the units limit and a hundred times that limit throw, even though the amount itself fits. That is wrong for GetSmallXReport in particular, whose comment promises kopecks of any size.

Money now has FromKopecks, which builds the amount straight from a kopeck count and throws only when the real amount is out of range. I am switching CashMove's warning text, LastDocData's fd_receipt_amount and the four GetSmallXReport fields to it. Hand-rolling FromRaw(k * 100) is a worse option: the multiply can overflow int64 with no check, which is exactly why the reconciler and card journal are moving off that pattern. Negative counts, such as a drawer or outcome going below zero, keep their sign. For ordinary values the output does not change, because k·10000/100 is exact.

LastDocData and GetSmallXReport already catch std::exception and log it, so a count that is truly out of range still ends up logged as before. I should check how CashMove handles a throw there. Tests should cover a kopeck count just above the old units limit converting to the right ToDouble and ToString(2), a negative count, and unchanged results for typical amounts.